When a demo script drives the graphics editor and asks it to open an image that cannot be opened, playback does not treat this as a script error. The failure should stop the demo playback and be reported the same way as any other script error.

In ComposeEditor the graphics editor and the demonstration module are created and wired together. The demo folder is set to GraphicsEditor->ImagesFolder() and the module is set to show at startup. Nothing here connects the editor's own script errors, such as an image it cannot open, to the running playback. Those errors probably end up nowhere the playback sees, and the demo goes on in an inconsistent state. The editor probably gets a DemoErrorReporter hook in its own files. I need to check that it is a callable taking a TQvDemoPlayback pointer and a message, and that the editor calls it where opening fails.

I plan to install the reporter here, in the composition code, rather than have the editor include playback details itself. That keeps the editor unaware of how playback stops, and TQvDemoPlayback::Error already exists as the common way to stop. The lambda must check for a null playback, because the editor can probably hit these errors when no demo is running. A test should play a script that names an image the editor cannot open, and check that playback stops and reports the message. It should also check that a failed open outside playback does not crash.